The main window carries a test-only public method and a member field that make device() return a device the tests inject. Production code should not have that hook in its interface. Tests still need to give the window a loaded keyboard, but through a single narrow route that lives with the test support code. The window also needs a few things it currently lacks: a single-shot timer that minimises the window when it fires, signals for requests to the worker objects, and a tray icon that turns white while its menu is open and black again when the menu closes.

Right now device() checks m_deviceForTest first and otherwise asks m_connection. That field is set through the public setLoadedDeviceForTest, which the cleanup code in several test suites calls. So every caller of device() goes through a test branch, and the public interface shows a method that nothing outside tests should ever use. I want device() to be only the connection lookup. The tests should reach in through a friend class declared in tests/support, with a static setLoadedDevice(Tessark&, Device*). Its comment says it lends the connection a loaded client as if the load had just finished, and that passing null takes it back the way a close would, without touching the client. A friend is narrower than a public setter, and it keeps the hook next to the tests. The cost is that the helper needs private access to the connection. I still have to check how it marks the load as finished so that loadedDevice(), which depends on m_deviceLoaded, returns the client. The test cleanups switch to WindowTestAccess::setLoadedDevice(*w, nullptr).

For minimising, a QTimer member, m_minimizeTimer, gets parented in the constructor, set single-shot, and connected to mainShowMinimized. The window never starts it itself, and minimizeTimer() exposes it to whoever needs to. I am also declaring signals such as emitUsbOpen, emitLoadDevInfo and emitStartRead for requests to the workers. For now the transport open and the load still travel through the connection's signals of the same names, and the header comment should say so.

For the tray, I connect the menu's aboutToShow and aboutToHide to two slots that set the white or black mac tray icon. Both slots check that m_trayIcon is not null. Tests should check that the tray icon changes on show and hide, that the minimize timer fires only once and leaves the window minimized, and that the suites still pass with the new access route.